Many test fixtures, and one test module, repeat the same multi-line registration that makes the framework create the fake renderer whenever Vulkan is requested. Each copy also pulls in the render factory header. I want this setup written once, so a fixture only has to declare a member to get the fake renderer.

Today each fixture holds a render::RenderCreatorRegistration member built with render::kRenderTypeVulkan and a lambda that takes a uint32_t and a mode and returns MakeOwningAs<render::Render, FakeRender>(mode). Every file therefore includes PluginBase/Render/RenderFactory.h just for this. The test module does the same thing at namespace scope through a const global. These copies are identical, so any change to the creator signature has to be made in about ten places.

I'll add a small subclass of RenderCreatorRegistration next to FakeRender. It has a default constructor that performs this registration, and FakeRender.h includes the factory header for it. Deriving from the registration keeps its lifetime semantics: the override stays active while the object lives. That matters because fixtures depend on member order. The member still has to come before mHost, which it does. Member declaration order is unchanged, and only the type of the member changes. After this, the factory include can come out of every user. Existing tests that create a Vulkan render should keep receiving a FakeRender, and that is the behaviour to keep covered.